Shading a filled plane pixel by pixel does more work than it needs to. Every call to `FillShading::at` recomputes the square root of 8 and divides by it several times, even though the viewing direction never changes. The three places that use that direction component (the plane's denominator, the seen Y/Z coordinates, and the edge-on fallback) should all use one value computed once per fill. That keeps them in agreement and makes per-pixel shading cheaper.

Right now the constructor calls `Sqrt8()` to build `den_` as a + b/√8 + c/√8. Then `at` calls `Sqrt8()` again for every pixel. There it divides t by it twice to get Y and Z, and in the edge-on branch it forms 1/√8 for `IntersectLinePlane`. The direction is always (1, 1/√8, 1/√8), so only the one component matters. Computing it per pixel costs a square root and extra divisions on the hot path. It also means the same component is derived in slightly different ways: divide-by-s8 in one place, multiply-by-reciprocal in another.

My plan is to store the reciprocal once as a `long double` member, `invSqrt8_`, next to `den_` in the class, and set it in the constructor before `den_`. Then `den_` becomes a + (b + c)·invSqrt8_, and Y, Z and the edge-on `inv` all multiply by the same stored value. I prefer this to caching √8 and keeping the divisions. Multiplication is cheaper, and the edge-on branch already wants the reciprocal, so one stored value serves all three places. The class constructor is the natural spot because `den_` and `flat_` are already fixed there.

Folding b and c before the multiply changes the rounding of `den_` a little. That matters at the `IsZero` check, where a plane right at the edge-on boundary could fall to the other branch. A test should therefore cover a plane with a close to −(b + c)/√8 and check that both branches give matching colours. It should also compare ordinary tilted planes against the general line–plane intersection.